Several export source files no longer match what our automatic formatter produces under the project's current line-width setting. Some statements are wrapped early, others run past the limit, and string literals sit awkwardly. This makes every formatter run produce noise and buries real edits in review. The export code should be brought in line with the formatter's output. Nothing the user sees may change: the generated STRUCTURE parameter text, HKA and IM files, and status messages must stay exactly as they are, byte for byte.

In this file, `StructureText` builds the parameter text by appending fixed `#define` lines and the blocks in `kExtraParams`, and `SaveStructure` writes the results through `SaveTextFile`. The code works. The trouble is layout only. The formatter now wants a wider line, probably around 100 columns. At that width the `SaveStructure` call fits on one line, the list of `#define` strings in the for-loop is wrapped differently, and one long `kExtraParams` literal goes over the limit. The companion file has the same drift in `HkaLocus`, `HkaFiles` and `ImFiles`, so I am reformatting both together and not hand-editing single spots.

The one place with any risk is the long `kExtraParams` entry. The formatter breaks it into two adjacent string literals. Adjacent literals join at compile time, so the output does not depend on where the break falls. The first piece ends with "POPALPHAS" and two spaces, and the second starts with a space and the "0". Together that gives back the original three spaces before the value. STRUCTURE reads these lines as text, so I must check the exact spacing and the "\r\n" separators by eye. I will not trust the reflow for that. Everything else here is whitespace and line breaks around expressions, so no logic, argument order or condition changes.

A test should pin the text, not the layout. Feed `StructureText` a small project and a fixed seed, then compare the extra-parameters block and the main parameter lines with a stored expected string, including CRLF endings. A similar check on the HKA and IM output would confirm that the reflow in the other file kept those strings unchanged. A formatter dry run should then report no further changes.